The trapezium dialog, like the other wave dialogs, comes up at whatever size its Qt layout happens to pick. It should open at the proportions its dialog template intends and keep a consistent font, so that it matches the sibling dialogs and its fields line up.

Right now the CTrapeziaDlg constructor builds its grid, then calls CWindowTexts::ApplyToWindow, and then wires up the rise and other field signals. Nothing sets its size or font, so the layout's size hint decides the geometry. The sibling wave dialogs (exponent, AM/FM, duty, period number) are all getting a shared helper, CDialogUnits::Apply. It takes the wave-dialog point size and a template size in dialog units, so this dialog should go through the same helper rather than get its own hand-tuned resize. I include DialogUnits.h and call Apply with kWaveDialogPoints and QSize(175, 55).

Order matters. I make the call after ApplyToWindow, because the translated texts change the label widths and the font sets the unit, and the size has to be worked out from the final state. The period dialog moves its spin-box sizing after Apply for that same reason. Nothing in this constructor sizes a widget from a size hint, so nothing else has to move. A test should open the dialog and check that its size matches 175×55 units at the wave-dialog font, and that the fields stay visible after translation.